The calculator engine keeps its calculation in many separate members: the toggles, the entry text, the operand and operator stacks with their top indexes, the last key, the options and the display text. There is also a state value that SaveState hands out and RestoreState puts back, so the same data lives in two shapes, and the two can drift whenever a field is added. The binary-percent option also edits a stored string of function codes, which can fall out of step with the flag. Undo and window hand-over should restore exactly what a key press changed, with nothing left out of step.

Today the engine stores its calculation in loose members: FInv and FHyp for the toggles, FValue for the text being typed, FOperandStack and FOperatorStack as arrays whose length follows the stack length rule, with FOperandN and FOperatorN as top indexes (-1 when empty), FLastCh, the options (FPrefixFunctions, FBinaryPercent, FEnableGrads, FAngleMode, FPrecedence and the rest), and FDisplayValue. TBrixCalcEngineState already describes all of this as a value whose stacks hold only their valid entries, bottom first. So saving and restoring means translating between two layouts. Every new field has to be added in both places, and the stacks have to be trimmed and padded on the way.

The cleanest fix is to make the state value the storage itself. I will keep a single FState member and work on it directly. SaveState then returns a copy, RestoreState assigns one back, and InitInternals resets it by assigning a default-constructed value before AllClear. I could keep the members and polish the copy code instead, but that leaves the duplication that causes the drift. Language, formatter link, text table and notification handlers stay outside, because they belong to the host. The stack-length bookkeeping also stays outside, as FOperandLength and FOperatorLength.

The stacks become containers with their valid entries only, so index arithmetic turns into container calls. In DoSquare, the old --FOperandN that drops a top operand becomes pop_back. In DoChangeSign, FOperandN >= 0 becomes a not-empty check on Operands and reads back(). In DoPercent, FOperandN >= 1 means at least two operands. That becomes size() >= 2, with the second-from-top entry at size() - 2. DoOperator's loop tests the operator stack for emptiness and reads back(). I have to check that every such translation is exact, since an off-by-one here changes results.

SetBinaryPercent currently returns early if nothing changes, and otherwise chops or appends '%' on FFunctionStr. If the flag were ever written without that edit, for example by a restore, the code string would say the wrong thing. I will stop storing the codes and derive them instead: a constant for the operator codes, and the function codes with '%' present exactly while BinaryPercent is false. Then SetBinaryPercent just assigns the flag, and setting the same value twice is harmless. DoOperator's sign detection will ask OperatorCodes() and FunctionCodes() instead of reading the strings.

The display also changes. Wherever a computed value is shown through SetDisplayStr(ValueToStr(R)), I will call ShowValue(R), so the formatting can be put off until GetDisplayStr is read when the host allows it. Typed entry text keeps going through SetDisplayStr with IsEntry set, as in DoChangeSign. The grouping logic moves into DisplayText so both paths share it. SetDisplayStr must drop any pending formatted value, so a later explicit text is not overwritten by a stale pending number.

Tests should pin down several things. SaveState followed by RestoreState must reproduce the display, the stacks, the entry, the toggles and the options. Turning binary percent on and off, including setting the same value twice, must leave '%' treated as a function code only while the option is off. That shows up in whether "-" after "%" is read as a sign. Squaring a top operand must replace it rather than stack a second one. Percent with no entry must use the top two operands and give 0 with fewer than two. The change-sign cases must still edit the entry text as before. Finally, the shown display must match what ValueToStr gives for each computed result, both before and after reading GetDisplayStr.